Building a window class name currently allocates on the heap. Because of this, registering the progress window's class can fail or throw in the middle of a call when allocations run out. The name should be built without any heap allocation, so that calls give a defined result even when every allocation fails in turn.

Today `WindowClassName` returns a `std::wstring`, concatenating "WindowClass_" with `std::to_wstring(number)`. `RegisterWindowClass` holds it in a local. Both the conversion and the concatenation allocate, so each call that opens a progress window has allocations inside the window layer. Under the allocation-failure sweeps, those allocations can throw `std::bad_alloc` from code that only talks to Win32 and probably has no handling for it. I could catch the exception around registration. But the name is tiny and bounded, so there is no reason to allocate at all.

I turn `WindowClassName` into a small type with a fixed wide-character buffer. It is formatted with `swprintf` as "WindowClass_%d", which keeps the same text as before. The buffer has to fit the prefix, the longest `int32_t` including a minus sign, and the terminator. `swprintf` is bounded by the buffer length, so a too-small buffer would truncate instead of overrun. I still need to check the header declaration, the accessor that hands the text to `WNDCLASSW` and to window creation, and every other caller that expected a `std::wstring`. A test should pin down that the name text is unchanged, and that the every-allocation-failing sweeps no longer see failures from class registration.